The results tests still reach the GUI through process-wide singletons: the error and main window getters, the ERROR_PENDING and ONBOARDING_ACCEPTED flags, and a suite-wide onboarding load. The GUI now keeps its windows and window state in one object, created from the GTK application, so these tests need to follow. Each test should get fresh windows and fresh state instead of resetting leftovers from earlier tests by hand. That makes the tests independent of order and keeps them close to how the application itself holds its windows.

Today the fixture relies on globals. SetUpTestSuite points XDG_DATA_HOME at a per-pid temp directory and then calls load_onboarding_state() once for the whole suite. SetUp calls gtk_test::init_gtk(), attaches the fake link's UI actions, hides the error window and clears ERROR_PENDING. TearDown clears the IPC cache and REGISTERED, clears ERROR_PENDING again, and hides both the error window and the main window. The static error_shown helper reads visibility and title through error_window_get(). All of this cleanup exists only because the windows outlive each test.

The windows and their state now belong to an owning object built from gtk_test::gtk_application(). So the fixture holds a Desktop member, and every window access goes through it. That means desktop.error_window() and desktop.main_window() for visibility, and the title, description and ok widgets as direct members instead of pointers. Onboarding acceptance becomes desktop.state().onboarding_accepted instead of the ONBOARDING_ACCEPTED flag. Since each test constructs its own Desktop, the hide and ERROR_PENDING resets in SetUp and TearDown are no longer needed. The explicit init_gtk call goes too, because the application comes from the test environment.

Loading the onboarding marker has to move from SetUpTestSuite into SetUp as load_onboarding_state(desktop). The loaded value now lives in the per-test state and not in a global, so loading it once per suite would leave every later test's Desktop without it. XDG_DATA_HOME is still set once in SetUpTestSuite, and the directory is still removed in TearDownTestSuite, so the marker file path stays stable. error_shown stops being static because it reads the member.

Some global pieces stay as they are, so I should not pretend they are gone. REGISTERED is still a process flag, so TearDown still clears it through set_flag, and window_flags.hpp is still needed for that. ipc_cache() is still shared and still gets reset. main_window_ui.hpp is no longer needed; desktop.hpp and command_results.hpp come in for the new type and the result callbacks. Member order matters a little. I put desktop before link, so desktop is built before SetUp calls link.attach_ui_actions(). I should still check what attach_ui_actions and the result callbacks reach when they show windows, since they have to land on this test's Desktop and not on a stale instance.

The tests keep the same checks. RegistrationThenConnect still expects "Error connecting" with "SKIV is not connected" and no error window after ApiErrorTooManyDevices. FailuresShowTheirTitles still expects "Internal error" and the window hidden again after Success. The logout test shows the main window, marks onboarding accepted, and then expects the main window hidden, the state cleared, the marker file to read "0", and a GetAppSettings request. The refresh-chain test hides the main window before each case and counts the auth or onboarding "show" logs plus main-window visibility against c.shows.

The other GUI test files, chooser, auth window and main window UI, are moving the same way, so the pattern stays the same across them: a Desktop member, state through state(), and no gtk_test::init_gtk call in their setup. What these results tests must pin down is that results are reflected in this Desktop's windows and state. With fresh windows per test, a leftover visible window can no longer make an assertion pass.